The session-bus setup condition in the search service's main is wrapped differently from the surrounding code. The first two checks, bus connection and the GNOME search object registration, sit on separate lines. They should be reflowed to match the project's formatting style, with no change in behavior.

Right now the check in main tests four things in order: that the session bus is connected, that `gnome` registers at `kGnomeSearchPath`, that `krunner` registers at `kKRunnerPath`, and that `kSearchBusName` is claimed. If any of them fails, it prints "cannot serve" to stderr. The connection test and the GNOME registration each have their own line. That probably comes from an older wrap width, and the formatter now wants the first two operands joined. This is a purely cosmetic edit, so I only merge those two lines. I leave the KRunner registration and the service registration on their continuation lines as they are.

The `||` chain keeps its short-circuit order, so the objects are still registered before the bus name is claimed, and a disconnected bus still skips every registration. There are no edge cases and nothing else needs to move. Beyond checking that it still builds and the formatter reports a clean file, there is nothing new to test.